When a user picks Save As and chooses the very file the notebook already lives in, it should act like a plain save. It should succeed, keep the notebook tied to that file and found under its name, and leave it unmodified. It should not be treated as a move to a new file.

The test first saves the notebook into A.mxh with UISaveHolderNoMSG and UISaveFileWithoutMSG. The UISaveHolderAsMXH path is built to move a notebook into a chosen file. Picking the file it already occupies is probably treated as a foreign target. That could mean the existing file counts as a clash, the holder is flagged through getFlagExtra_, or the document is left marked modified. I need to check which of these actually happens.

My plan is to compare the chosen path with the holder's current file before any move logic runs. On a match, I reuse the ordinary save and skip relocation. Rejecting the choice would be worse, since saving in place is a valid thing to ask for. The comparison should probably use normalized paths, so a differently spelled path to the same file still counts as the same file. The test should pin down a zero return from UISaveHolderAsMXH, getFlagExtra_ false and doc()->modified false. The existing copy-to-other-directory steps that follow then check that the state is still sound.